Some test files do not match the project's automatic formatter. In the settings tests, a few entries of the parameterized SettingsCase list are packed several fields to a line, and one EXPECT_EQ on the refused-settings message breaks its expression oddly. The same kind of thing shows up in the journal trust test's case table. This makes formatting checks noisy and clutters later diffs with unrelated whitespace churn. The wanted outcome is that the test sources come out exactly as the formatter would write them, with test behaviour unchanged.

The two cases EmptyServerMeansThisMachine and BlankServerMeansThisMachine squeeze several fields onto each line. Once an initializer no longer fits on one line, the formatter's bin-packing rules put one argument per line. That is how BinaryGarbage is already laid out, so these two stand out. In FileOthersCouldWriteIsNotUsed, the expected vector for boxes.shown is split across operands in a way the formatter would not choose. The content stays the same: kSettingsRefused, then the file path, ": ", c.why and the path again. In the journal test, the "a copy name that is not the cycle's" case shares a line with its initializer. Its neighbour "a database not in the register" already puts the initializer on its own line.

I will only reflow the code. I won't touch any string, expected host such as "localhost" or "localhost:/a.gdb", kDefault, or the expected-message lists. I want to avoid reordering or renaming the cases, because the case names feed the generated test names. Hand-tuning the layout is not the answer, since the formatter would undo it on its next run. The simplest lasting fix is to accept its output. I need to check whether the one-per-line behaviour depends on any trailing-comma or bin-packing settings in the project's formatter configuration. Other test files may need the same treatment, so I should run the formatter over the test tree rather than fix these by hand.

No new test is needed. The existing suite should pass with the same case names and assertions. The useful check is that running the formatter afterwards produces no further edits.